The cashflow classes (float periods, zero float periods and legs, cashflow rows) bind their constructors and pricing methods as raw CPython slots and method tables. Each class re-declares the same curve/fixings handling for `npv`, `rate`, `analytic_delta` and `cashflows`, and the overnight-coupon parameters are spelled out more than once. That is a lot of boilerplate, and signatures, defaults and error order can drift apart between classes. These classes should use the project's declarative parameter tables instead, and keep their current text signatures, defaults and argument errors, including which error is raised first.

Today this header is a kit for writing CPython slots by hand. It has `kFastcall` and the `method<Fn>` template for method-table entries, and `read_str_or` and `read_float_or` for optional arguments where an omitted argument is a null pointer. It also has `str_to_py`, `number_result` and `add_slot_class`, which makes a final nanobind class from a slot array. The pricing methods go through `bind_pricing_args`, which takes the raw vectorcall pieces plus a `CurveArg` enum and a `with_fixings` flag. In the source file that function keeps a static name array, cuts it to one or two names, and calls `bind_arguments`. It always reads the curve when it is required, and otherwise only when it is given and not None. Then it reads fixings if they are present and not None. The cashflow row file builds a `PyGetSetDef` array and a `PyType_Slot` array by hand just to expose columns and a repr.

The project already describes callables with `korb::py::Params` tables and reads them through `Arguments`. So I want the cashflow classes to state their signatures as tables and read values by name. The shape of each pricing method then lives in the table itself, and the `CurveArg` and `with_fixings` flags become redundant. The obvious alternative is to keep `bind_pricing_args` and pass those flags beside a table, but that states the same fact twice. Instead I define six shared tables: `npv` with a required curve, `npv` and `rate` with a required curve and `fixings=None`, `analytic_delta`, and `cashflows` with `curve=None`, with and without fixings. A single `read_pricing_args` then asks the table `is_required("curve")` and `has("fixings")`. This means `ParamTable` needs both queries. `has` is a linear scan that returns false instead of raising the internal error the way `index` does.

The reading order has to stay the same. A required curve is passed to `extract_curve_ref` even when it is None, so the error comes from curve conversion, as it does now. An optional curve that is None is skipped. Fixings are read only after the curve, and only when the table has them and they are not None.

The overnight-coupon parameters go into one shared entry array: start, end, payment, notional, calendar, then spread 0.0, convention "act360", fixing_method "rfr_payment_delay" and spread_method "none_simple". FloatPeriod, ZeroFloatPeriod and ZeroFloatLeg probably all build on this array. I split the reading into a pass that only checks types (`read_float_options`) and a parse pass (`parse_float_options`). A wrong-typed argument therefore fails before any bad value is parsed, and a class can read its own extra arguments in between. Dates are read in the order start, end, payment. Parsing goes day count, then fixing method, then spread method, so the first error raised is deterministic.

Other files have to follow. The row class can become plain functions for `column<...>` and `row_repr` registered through `pybind/classes.hpp`, with `result_to_py` replacing the deleted `str_to_py`. `row_new` still refuses construction. Classes whose methods take no parameters need a `Params` constructor that takes only a name. Because an array of size zero is not allowed, that constructor gets a deduction guide to `Params<1>` with one unused entry. The .cpp drops `bind_pricing_args` and `number_result` and gains the new readers. Every class source that used `method`, `kFastcall` or `add_slot_class` still needs to be checked and moved over.

Tests should pin that the text signatures and defaults of each class are unchanged. They should check that `npv(None)` raises the curve conversion error, that `cashflows()` and `cashflows(curve=None)` work without a curve, and that `fixings=None` behaves like leaving fixings out. They should check that an unknown keyword or a missing curve produces the expected argument error. With both a bad convention and a bad fixing method, the convention error must win, and a wrongly typed spread must be reported before any string is parsed. Row columns and the repr text should also stay as they are.